The JSON line emitted for each world map records its cell and region, but not its size or position. Anyone consuming this output cannot tell how large a map is or where it sits, even when that information is known. Each map's line should also carry its size as width and height and its position as x and y, written as null when the map has no such data.

Right now the writer pre-builds a template object, `line_`, with a `cell` pair and a `region`. On each `write` it walks the members in order: the text fields first, then `cell`, written as null when `map.cell` is empty or as an [x, y] array filled in place, and finally `region`. The object is reused across calls, so a member that was null on one map has to turn back into an array on the next. The inline cell code handles that by checking `is_array()`. WorldMap already exposes optional `size` (width/height) and `position` (x/y), probably, but neither gets emitted.

Size and position have the same shape as cell, so I'll pull the null-or-fill logic into a static `setPair` helper taking an optional pair of long long and use it for all three. That beats copying the block twice. I add `size` and `position` to the constructor's template after `region`. The member iterator order then has to match: region is advanced with `++` now, since it's no longer last. A test should cover a map that has size/position followed by one that lacks them, and then the reverse, to check that nulls and arrays alternate correctly on the reused object.